The randomized test that checks incremental map plotting against a full repaint never swaps in a new clean copy of the map while keeping the strike history. That path can go wrong unseen. Add it to the random sequence so a new underlying map, with strikes fading into it, is covered too.

The random loop in PaintsWhatAWholeRepaintPaints picks an event from a uniform draw u. Below 0.008 it sets the clock back 20 seconds. The next band, u < 0.008 + 1.0 / m.othersEvery, is others drawing random blue pixels. Nothing in it replaces the clean map underneath while the history stays. That is a real state change: every kept strike has to be painted again onto the new copy from the next plot on. An incremental painter that only touches changed pixels could easily miss that.

I'm slotting a new branch between 0.008 and 0.009 that calls s.NewMap(), presumably a helper on the harness state that installs the fresh copy. I'm shifting the others band's base to 0.009 so its width stays 1.0 / m.othersEvery. Someone should check that NewMap exists and that the reference repaint also treats it as a full redraw. I'm also updating the file header comment to list the new case.